Downloaded content archives are unpacked with only a few checks. A small archive can expand into gigabytes of zeros, hold thousands of nested folders, or fill the disk during unpacking or installation. When an archive is refused, or its description does not match its content kind, the downloaded archive and any partly unpacked files stay in the download cache. Refuse archives that expand far beyond their own size, that nest folders too deeply, or that would leave too little free disk space. Refuse them before anything is written, and leave nothing in the cache.

Today `ArchiveUnpacker::unpack` walks the zip entries and rejects links and special files. It skips the resource-fork folder, adds up `totalSize` and insists on exactly one top-level folder. Then it creates the target folder and writes the entries. Nothing compares the total against the archive's own size, nothing limits how deep a path goes, and nothing looks at the disk. The installer calls the overload without `Limits`, so the caller cannot tune anything. When unpacking fails, the installer returns and leaves the temporary folder, archive included, where it is. The description-mismatch path also leaves the archive.

I'll put every refusal before `folder.createDirectory()` so that a refused archive writes nothing. The depth check goes in the entry loop. I count path parts, minus the file name for non-folder entries, and fail when the count exceeds `limits.maximumDepth`. I place it ahead of the resource-fork skip so those entries are bounded too. The entry name in that message is cut to its first 64 characters, because a 2,000-level path would swamp the message. After the top-level check, I refuse when `totalSize` exceeds the archive's size times `maximumExpansion` plus an `expansionAllowance`. The allowance stops tiny archives of small text files from tripping the ratio.

Free space gets its own function, `checkFreeSpace`, because it is needed twice: once at the unpack folder and again at the kind folder just before `placeFolder`. The unpack folder may not exist yet, so the function walks up to the nearest existing directory and asks that volume. The margin `available - bytesToWrite` can go negative, so the message clamps it at zero. `unpack` gains an optional `unpackedSize` out-parameter, so the installer can reuse the total for the second check. That check counts the item as a full copy even when it is only renamed into place, which is cautious but never more than the item's size. On the installer side, the limits are copied under `downloadersLock`, and a new setter lets tests pass small caps. Every failed unpack now removes the whole temporary folder, and the description mismatch deletes the archive.

The test should try a deflated bomb of zeros, a total over `maximumTotalSize`, an impossible `minimumFreeSpace`, and 2,000 nested folders. For each one it should check the message, and that neither the item's download folder nor the installed item exists afterwards. It should also show that 31 nested folders under the item folder still install, which pins the boundary of the default depth of 32.